The sequence list has no way to hide the sequences a given party, such as a club, has already heard recently. A caller needs a "Not called for" filter: pick a party, or any party, and a period in weeks. The window tests need to be able to drive that choice without opening a real dialog.

This file is the fake dialogs class the window tests use. It overrides each dialog entry point of the dialogs interface, records what it was handed, and returns a canned answer, as it already does for changeLevel and editFormation. The interface is gaining a pure virtual notCalledFor(parties, proposed), which returns a NotCalledChoice or nothing on cancel. The fake no longer compiles until it overrides that method, so I follow the same pattern here. I store the party names in a new partyChoices list and return a settable notCalled answer that defaults to empty, which models a cancel.

I ignore the proposed choice for now because the tests only check the party list and the filter's effect. One test sets notCalled to Club 1 over 52 weeks. It then checks that partyChoices lists Club 0, Club 1 and Club 2, and that the sequence list leaves out the sequence Club 1 heard. The other fake dialogs class in the tests needs a matching override that returns nothing.